The command-line tool decodes its arguments as UTF-8 without any checking. An argument that is not valid UTF-8 quietly becomes replacement characters, so two different byte strings can end up as the same text. Such arguments should be refused as a usage error, before anything is opened or written. The error should name the argument's position and show its bytes readably, with each undecodable byte written as \xNN. This should match how undecodable WAV file names are already reported.

This file already has a local helper, escapedName, used by listWavFiles. It walks the bytes and tries each piece of one to four bytes with a stateless UTF-8 decoder. Each byte that will not decode is written as \xNN, so a name that is not UTF-8 still shows up as readable text. The command line needs exactly the same rendering to report bad arguments. A second copy in the CLI code would drift apart from this one, so I'm moving the helper into the shared inline header as escapedUtf8, next to a small isUtf8 check. In this file the only other change is to call escapedUtf8 in place of escapedName. Behaviour for WAV names stays the same.

On the CLI side, a run overload takes the raw QByteArray arguments. It skips index 0, the program name, and throws UsageError for the first invalid argument, giving its index and the escaped bytes. The existing error reporting moves into a shared wrapper so both overloads exit with code 2 and print the same message format. Tests should cover a lone continuation byte, a lead byte without its continuation, an overlong sequence, an encoded surrogate, a cut four-byte character, a bad option value and a bad global option. Each should fail with exit 2 and leave no rows written. A valid four-byte character must still be accepted.